When an MPEG-TS has a track that ffmpeg cannot describe, asking ffmpeg to list the tracks makes it refuse, and the first copy fails with it. Today this costs an extra ffmpeg start to recover. When the log of the first copy does not list the tracks either, they should be listed in a single run of their own. That run must open the input once and copy nothing. It must also look as far into the container as the copies do.

Right now extraction_arguments builds the listing into the first copy inline. It adds its own "-map 1 -c copy -copy_unknown -t 0 -f framecrc" tail after a second opening of the container through add_container_input. Anything else that wants the same listing would have to repeat that tail by hand. The plan is for the first copy to leave listing to its log's dump when packets_describe_tracks says the head may hide a later track. Then, when the log does not list the tracks (a wrapper logging at "warning", say), I need a run that lists them alone. So I'm pulling the tail out into a helper that takes the input number: "1" in the combined run and "0" in a run whose only input is the container. I'm adding listing_arguments, built on copy_arguments at "level+info" and taking the same ContainerLook, so a further look applies to it too.

The unit test should pin down that listing_arguments with ContainerLook::further carries exactly one -analyzeduration and exactly one -i. It should also check that the arguments end with the ten-item listing tail mapping input 0 to the listing file. I'll extend the frame-limit test's comment to say that the further look reaches the listing alone as well. The CLI tests probably change their counts of ffmpeg starts, since an MPEG-TS now lists in a run of its own when the log fails. Those counts still need checking against the fixtures.